The host program's own connection, the one whose other end its network thread reads, can be ended by the socket layer. A burst from the program, or a broadcast flood toward the host's own players, can hold back more than a packet connection is allowed, or stall it for a few seconds. The connection is then treated as a dead peer and dropped, and the host's players fall out of the lists. These connections should never be ended for falling behind. A write they cannot hold should be refused whole, with a distinct error, so the caller knows that message was not sent. Writes should go through again once the reader catches up.

Today SendOrHoldBack ends any packet connection whose held-back bytes plus the new frame would exceed kMaxHeldBackBytes. It fails with kDisconnected and drops what is held back. PushOutgoing does the same when nothing has been taken for longer than kStallLimitMs since lastProgress. That is right for a remote peer that has gone away. It is wrong for a connection whose other end this program reads itself on a thread that never stops reading. There, falling behind only means a burst of the program's own writes, and ending it throws away players and texts the program already reported as sent.

I want a per-socket opt-in rather than a bigger limit or a longer stall window. Those would only move the cliff and would loosen the memory bound for the 200 remote connections the limit is sized around. So SocketState gets a keepWhenBehind flag, read and written with writeLock held, and KeepWhenBehind sets it under that lock. When the flag is set, the over-limit check fails with a new kWouldFallBehind instead of ending the connection. I have to make sure nothing of the frame is queued before that check, so the message is refused whole. The check sits right after PushOutgoing and before any append, so that holds. The stall check in PushOutgoing is skipped for these sockets, because a write may sit behind a busy reader for a while. Blocking-I/O sockets wait for room anyway, so the header says the call has no effect there. The doc comments on the constants and in the header need a note about the exception. The host session code and the accept loop call it on their own connections, and whatever calls NETSEND has to treat a refused write as "not sent", probably as a 0.

Tests should pin down several things. Writes to a non-reading peer eventually fail with kWouldFallBehind. Further writes keep failing the same way. FlushWrites still reports bytes held back, and Read sees no disconnect. Once the peer reads, exactly the accepted messages arrive, in order, and a later write succeeds. A session-level test should check that every text NETSEND acknowledged arrives and that the host's players remain.